When a file is replaced by someone who cannot keep its group, the new file ends up in the writer's own group. It still carries the old group's permissions, so the writer's group gains access it never had. The writer's own group should get no more than everyone else had, in the mode and in the ACL, and the header documentation should say so.

Today KeepOldFile tries fchown to the old owner and group. Failing that, it tries to keep just the group, and if that fails too the file stays in the writer's own group. Then it applies the saved mode_ and extended attributes unchanged. So a 0662 file whose group could read, replaced by "nobody", comes back 0662 under nobody's group, and nobody's group can now read it. The ACL's owning-group entry leaks the same way. I won't refuse the write. The writer may write the file, so I cut the group down to what "other" had.

After the chown attempts I fstat again and compare st_gid with group_. If the group was not kept, I mask the group bits by the other bits for fchmod. When there is an access ACL I leave the mode alone, since the mode's group bits are then its mask and the ACL sets them. Instead I rewrite the ACL's GROUP_OBJ permissions ANDed with OTHER's, parsing the little-endian xattr layout.

Tests should pin down two cases. First, a 0662 file written by nobody ends 0622 with gid nobody. Second, an ACL file written by its named user keeps its attributes, the writer can still open it read-write, and a member of the writer's group is refused read access.